The user report printout reaches past the table object and walks the underlying xBase work area directly. It should move through the records the way the rest of the app and the CLI now do. That keeps one path for stepping and recording failures, and a read error still stops the print with the table's message.

Right now PrintReport takes `m_table.area()` and loops while that pointer is non-null and not at eof. It advances with `area->Skip(1)`, and when the skip fails it hands the status to `m_table.noteFailure` by hand before copying `failureMessage()` into `m_readError` and aborting the canvas. This duplicates bookkeeping the table object can own. It also ties the report to the raw work area, while the CLI dump is moving to `TableObject::first/next/eof`.

I'll test `m_table.eof()` in the loop condition and step with `m_table.next()`. When `next()` returns false I take the failure message and abort as before. I'm assuming `next()` records its own failure, because DumpRecords depends on that. The old null-area guard disappears, so `eof()` probably needs a check that it reports true when no area is open. A test should pin down that a corrupt record mid-walk sets `m_readError` to the table's message and aborts the canvas, and that the record count stops at the last good record.